Everything about the scan in progress lives as separate public fields on the shared application state: the pattern being filled, its view, the grid the next New command will use, how many points are still expected, and the collect marker. Any code or test can read or overwrite any one of them, so nothing keeps them consistent. For example, the document and view can drift apart, or the count can be changed without the marker following. The live scan's state should be owned and changed in one place, with the same observable behaviour as today. The simulator tests should read and set it only through that owner.

Today the simulator tests reach straight into `state`. They take the scanned pattern from `state.activeDocument`, check `state.pointsRemaining` and `state.collectMarker.on` after a scan, and check that a replay leaves a different `state.activeDocument` holding the same intensities. One test writes `state.pointsRemaining = 2` to fake a scan in progress before sending a NEWPOINT with no document. Other tests do the same with `activeView`, `pendingGrid` and `markerBlinker`. Because these are loose fields, the rules that tie them together live in whatever code happens to write them. One such rule is that refusing a grid clears the document, the view and the count together. Another is that NEWIMAGE turns the marker off.

I want one object that holds the live scan, with getters for the document, view, pending grid, remaining points and marker, and setters only where outside code truly needs them. I could instead keep the fields and add helper functions beside them, but that would still leave every field open to direct writes, and the invariants would stay unenforced. Reading through accessors makes any remaining direct write fail to compile, which is the point.

In this test file the expectations themselves must not move. After the 9-point scan the remaining count is 0 and the marker is off. After the pattern is closed mid-scan the count stays at 23, because the third point found no document. Replay still produces a new document whose intensities equal the first scan's. The test that primes a count of 2 now goes through a setter, and the reply should still be -1 with the "no active document" message. That setter is one of the writes I keep public for tests. The pending grid likely needs one too, since document tests set it before `OnNewDocument`. Other tests now query the blinker from the handler instead of `state`, so blinker ownership probably moves to the handler. That needs checking where the document tests used their own flag blinker.

Beyond these tests, the handler, the document's `OnNewDocument`, the main window and the simulator all need to go through the new owner. Every test touching the old fields must be converted. The tests should pin down that behaviour is unchanged, not that anything new happens.